In a SOAP-style note such as "P: 理筋 右膝 冰敷; 復元活血湯 4g tid 5d", the draft attaches the advice 冰敷 to the formula that follows it. The advice should go under 醫囑 and the prescription should stand alone. A word of application written directly before a drug name, like 外敷如意金黃散 or 外敷 大黃, should still be read as part of it. The S:, O:, A: and P: letters should place only findings that are recognised, and should not decide the section for everything after them.

Right now the Scanner extends a drug span back over the previous piece under two conditions: that piece is not a Drug, and its token is the same as or one before the drug's token. It then checks whether the piece's text ends with a word from materials_before. "冰敷" ends in 敷, and it sits one token before 復元活血湯, so it gets absorbed. The "; " between them is never looked at, so the clause break is ignored. I'll tighten this in three ways. The previous piece must be Text or Aux. The normalised stretch between its end and the drug's begin must hold nothing but spaces. When the previous piece sits in a different token, the application word must cover that whole piece (at == 0), not just its tail. So 外敷 followed by a space still joins, and 外敷如意金黃散 still works inside one token. A trailing 敷 inside 冰敷 in a separate token no longer joins.

The section labels also need a change elsewhere. In DraftWriter, a bare S:, O:, A: or P: (the P that maps to 治則) should clear the section instead of naming it. The test should pin down the full SOAP note: 現病史 gets "打球扭到，右膝腫 壓痛", 舌診 gets the tongue, 醫囑 gets "冰敷", and 處方 gets just the formula line.